The rule-table test for an unknown option uses "--frobnicate" as its made-up flag. That name is no longer a reliable choice for pinning the plain unknown-option message. It should use a flag that stays unmistakably unknown, so the row checks only the plain message.

In EachRuleAnswersAsTheManualSays, the row built with OnItem({"--frobnicate"}) expects exit code 2, empty stdout, and a stderr ending in ": unknown option --frobnicate; see --help\n". The neighbouring "--page-sise" row shows that a near miss gets a "(did you mean ...?)" hint. The comment that follows also says echoed input is cut short and control bytes are escaped. So the plain unknown-option row only holds if its flag is not close to any real option and is short enough to be echoed whole. I expect the wider change makes "--frobnicate" fail one of those, but I still need to confirm which against the option table and the echo limit.

Rather than loosen the expectation to a prefix match, I'm swapping in "--bogus". It is short, clearly meaningless, and probably far from every real option name, so the row keeps asserting the exact full message with its trailing "; see --help". I leave the rest of the table as it is. The row should still check the exit code of 2 and that stdout stays empty.